A port listener (-R) should give each connection straight to its serial port. Today every client is greeted and must send an identifier before it can be bridged to a port. That does not suit a listener whose port is already fixed, such as a telnet COM-PORT connection, where the peer expects raw data at once. Wanted: a client on such a listener is bridged to its port from the start, with no greeting and no identifier, and it closes when either side ends.

Right now the Client constructor always sends the greeting and starts in AwaitIdentifier. The bridge is only made through enterBridge, which first writes ".\r\n" and then sets target, puts the fifo in raw mode and resumes input. When a bridge is lost, LeaveBridge drops any raw data and goes back to waiting for an identifier. For a client that belongs to a fixed port, that fallback makes no sense. It would expect a text identifier over what is really a raw or telnet stream.

So Client and ClientTable::add take an optional port, defaulting to null so existing callers keep their behaviour. I split the raw-mode setup out of enterBridge into linkBridge, so the constructor can bridge without the ".\r\n" line and the two paths cannot drift apart. A portBound flag marks these clients, and LeaveBridge sends them straight to Closed instead of back to the identifier prompt. That gives the "ends when either side does" rule for the case where the port side goes away. Whether the state field also has to move into the bridge state when the constructor links still needs a look. When the table is full, add already deletes the endpoint, and it must now delete the port too or the port leaks. A test should check three things: a port-bound client gets no greeting and its data is relayed at once; losing the port closes the client rather than prompting; and a full table frees both fifos.